Closing the print cancel dialog with the window manager (its close box or Alt+F4) only hides the dialog. The print job keeps running to its end and still reaches the queue. A close request on that dialog should do exactly what its Cancel button does. It should stop the job when cancelling is allowed, and leave the dialog open when it is not.

Today TForm turns every close request into a plain Close(). That covers the QEvent::Close that arrives at a top-level widget from the close box or Alt+F4, and it covers WM_CLOSE in WndProc. For TppCancelDialog that hides the window without calling DoCancel, so the device never learns the user wanted to stop. I want a protected virtual hook on TForm, CloseRequested, that does Close() by default, and both of those paths should go to it. TppCancelDialog then overrides it to click btnCancel, but only when btnCancel is enabled, so it follows exactly what Cancel and Escape do. I could hook Close() itself, but code calls Close() when it really means "hide". Cancel's own handler calls Close() after DoCancel, so overriding Close would recurse or cancel twice.

The tests need a helper that posts a QCloseEvent to the form's window handle, the way the window system queues one. The dialog test should check two things. When AllowCancel is off, a close request leaves the dialog visible with no cancel. When it is on, both Cancel and the close box give exactly one cancel and hide the dialog. The print-run test should repeat its "nothing reaches the queue" check for the close box, modal and not modal.